The source formatting is inconsistent. Many calls and signatures wrap earlier than they need to, trailing comments have two spaces before them, and some `} else {` pairs do not match the brace style used elsewhere. Bring the code in line with the project's formatter settings so that the layout is uniform and future changes show no unrelated whitespace noise.

In `TalveroControlCenterApp::OnInit` the `Mainframe` construction breaks after the caption string and puts `wxDefaultPosition` on the second line. The line could fit `wxDefaultPosition` before breaking, which suggests it was wrapped by hand or with an older line limit. The same early wrapping shows up in the `About` and `Mainframe` constructors and `Create` signatures, and in the event-table range macro. The cause is a mismatch between how the code was written and the formatter rules: a column limit that allows more text per line, a single space before trailing comments, and `else` on its own line after a closing brace.

I'll run the formatter over the whole tree rather than fixing files by hand, so every file agrees with one rule set. Only whitespace and line breaks change; tokens stay identical, so behaviour is unaffected. The check is that the project and its tests still build and pass unchanged, and that running the formatter again produces nothing further.